In TDbConnection, startTransaction() and beginStatement() each carry their own copy of the code that opens the driver's transaction: get the handle, call transaction(), fail on error, set m_inTransaction. The copies can drift apart. Please make both use one shared path with no change in behaviour. Also tidy the "Verbindung hergestellt" log line in open() so it reads as one message.

Today startTransaction() ends any read transaction and then opens a driver transaction inline. beginStatement() does the same inline work when reads are gathered (m_readDepth non-zero) and no transaction is running, and it also sets m_readTransaction. The shared part is the same four steps in both places: take handle(), call db.transaction(), call fail(db.lastError()) on failure, set m_inTransaction. I move those steps into a private member, beginDriverTransaction(), and declare it in the header next to drop() and endReadTransaction(). beginStatement() then sets m_readTransaction after that call. The order still matters: fail() probably throws, so if the transaction cannot start, neither flag must be set. That holds because both assignments come after the call. I leave endReadTransaction() as it is.

The log line in open() is built by concatenating string pieces. I change it to a single format string with %1 and %2. The chosen server name, or "eingebettet" when none is set, goes into a named local. The text that gets logged stays identical.

Tests should pin down three things:
- startTransaction() still commits any pending reads first, then leaves m_inTransaction set.
- beginStatement() inside beginReads() sets both m_inTransaction and m_readTransaction.
- A failing driver transaction leaves both flags false.